When the filter tool meets a trace holding a finite but very large sample, such as one near the largest float, the filtered trace can come out as NaN or infinity. Today that trace is written back to the file and the run is reported as done, which silently corrupts the data. The wanted outcome: processing of that file stops before the bad trace is written, and an error names the file and the trace and says which traces are filtered and which are left as they were. The traces before it stay filtered. The later files are still filtered, and the stopped file still counts toward "N files processed".

FilterFiles runs each trace of each file through the filter and writes the result back in place. Nothing checks that the output samples are finite. A single input value like 3e38 can overflow somewhere in the filter arithmetic, probably in an intermediate product or sum, and that spreads NaN across the whole trace. The file ends up holding non-finite samples and the user sees the normal completion message. Saturating or clamping the input would hide the real problem and quietly change the data, so I'd rather catch the bad output.

The fix is to check each filtered trace for finiteness before writing it. If any sample is NaN or infinite, the trace is not written. The file stops there with an Error message in the same style as the existing parameter-error case: "Filtering stopped in <path>: trace N came out of the filter with samples that are not finite numbers. Traces 1 to N-1 are filtered; trace N and the traces after it are as they were." Because the traces are written one at a time, the earlier ones are already filtered and must stay that way, and the message should say so. As with a parameter error, this stops only its own file. The run goes on to the next file, the stopped file still counts as processed, and result.stopped stays false, because this is not a user cancel. One edge to watch is when the first trace fails: the wording "Traces 1 to 0" would be odd, so that case probably needs its own phrasing.

For the test, I write two signal files and plant 3e38 in trace 3 of the first. Then I assert:
- exactly two messages, the error text above and "2 files processed";
- trace 2 of the first file changed, while traces 3 and 4 are byte-identical to before;
- every sample left in the first file is finite;
- the second file was filtered;
- result.stopped is false.